Credentials inside JSON that is itself quoted within another string are not redacted today. A logged body such as body="{\"password\":\"x\"}" or an escaped Authorization member leaks its secret. Such values should be redacted just like their unescaped forms, and the surrounding text should stay intact.

Right now find_assigned_value only treats a bare quote character as opening a quoted name or value. When the name is written as \"password\", the backslash sits where the quote is expected. So the name never counts as quoted, and the ':' separator is probably rejected for non-header names. For header names a ':' is accepted, but the value after it starts with a backslash and is never recognised as quoted. The fix is to recognise a backslash followed by a quote as a two-character quote, at both the name and the value position. An escaped value then has to close either at the same escaped quote or at the plain quote that ends the enclosing string. Any other backslash pair inside it is skipped. If I reused closing_quote for this, it would stop at the wrong place, so I need a separate search.

The redaction should keep the escaping, so that the output reads \"<redacted>\" and later members like \"user\" and \"n\" come through unchanged. The check for a header value that is already redacted has to skip past the two-character quote as well. Tests should cover an escaped password value that contains a space inside a quoted body, and an escaped Authorization member with a Bearer scheme. The hostile-input fuzz list should also gain an escaped form with a trailing pair of backslashes, so that bounds at the end of the string are exercised.